Saving a workbook checks the destination first: the path, or where its chain of symbolic links ends, must not be a folder or some other non-regular file. Much later, after the whole package is written, the save takes the name, and by then the name may stand for something else entirely. A save should fail and leave things untouched when the name changed in between. A loop or overlong chain of links should fail plainly instead of being half-followed. Callers that already located and checked the place should be able to save straight into it.

Today `Workbook::save(path, monitor, options)` resolves `save_target(path)` to a path and checks it with `fs::status`, which follows links. It then hands that path to `SaveFile` along with the file ops. The check and the eventual `commit()` are far apart in time, because writing the package can take a while. Nothing ties the rename to what was checked, so a folder, a different file, or a new file put at that name meanwhile would just be replaced. Also, when a chain of links is longer than the limit, the search stops where it is, and the save then works on whatever is there.

I want to split this. The path overload resolves the target, and now gets nullopt and fails with "too many links" when the chain cannot end. It opens the target's parent as a `platform::Folder`, turning a `FileError` into `save_failed`. It records `look_up(name)`, which does not follow links, as the expected entry and rejects folders and non-regular kinds up front. Then it forwards a `SaveDestination` to a new overload, and that overload does the writing. Holding the folder open, and not a path, means the final check and the rename happen in the same folder that was checked. The empty-workbook check moves into the destination overload, so both entry points keep it. As a side effect, a bad file name is now reported before an empty workbook.

`SaveFile` has to change to take the destination. Its `commit()` has to look the name up again and compare identity against `expected`, failing with "it changed during the run" when something is there now where nothing was, or when a different file is there. That check lives in the code behind `SaveFile`, which I still need to write. For tests I add a `before_replace` hook, called right before `commit()`. A test should swap the target for another file, create one where none existed, and put a folder there, and in each case expect failure with the old contents intact. It should also cover a loop of links failing with "too many links".